Three problems with datasets. Closing a master dataset leaves its detail showing the rows it had before, when it should show none. Searching or reading stored fields works out every calculated field of each row it touches, which wastes work and runs user calculation code for nothing. Assigning an out-of-range whole number to an integer or short field is not refused as bad data.

At present `close()` resets and signals a state change but never tells the details, so they keep the rows of the last master record. The fix is to call `notifyDetails()` at the end of `close()`, so they re-read against a master with no rows. The detail itself should stay active with a `recordCount()` of 0. Calculation is the larger problem. `rowValues()` calls `calculate(m_current)` whenever the row is not yet calculated, and `valueAt()` does the same for any column. So a locate that only compares NAME fires the calculation handler. I am moving the trigger to where a calculated field is actually read. `valueOf()` calculates only when the field is calculated, the current row is in range, we are not editing (the buffer is used then), and `m_context` is not set. That last condition probably means we are already inside a calculation, so we must not recurse. `valueAt()` calculates only when the column is calculated. `rowValues()` then returns raw stored values, and I still need to check its other callers to confirm none of them expects calculated fields to be filled.

In `convert()`, an integer value is read into a 64-bit `n` and then converted to the field type with no range check. I am rejecting Int values outside INT_MIN..INT_MAX and Short values outside SHRT_MIN..SHRT_MAX through `bad()`, which needs `<climits>`. Tests should pin down four things. First, the detail is empty after the master closes. Second, 3000000000 into QTY throws DataError and so does the text "12a", while 2.5 is still taken as 2 and the failed assignments leave that value in place. Third, a locate on NAME leaves the calculation count unchanged. Fourth, the next read of TOTAL calculates exactly once.